The tour that plays back a sound pack ("Écouter le pack") has no tests for its visible behaviour. Nothing checks that the panel light follows each slot, that the instruction and "n / total" counter follow the steps, what the window shows at the end ("Fin du tour.", a "Rejouer" button, "next" disabled), or that Space replays it. An empty folder should warn that there is nothing to hear. Saving should write the exact expected WAV and report where. On a full disk it should show the standard save error, leave any existing file intact and keep the tour playing.

Right now the tests in this file cover the sentence rig: typed text, composer code and the sentence mode. The tour controller, its player and its window are part of the program but nothing pins their behaviour down. A regression in the light, the counter, the end-of-tour state or the save path would go unnoticed. I want two scenario tests built on the same `SentenceRig`: one for playback and one for saving.

For playback I don't want to wait on real timers. I'll stop `player.slotTimer()` and fire its `timeout` through `QMetaObject::invokeMethod`, one slot at a time. That is deterministic and fast, where `QTest::qWait` would be slow and flaky. The expected sequence comes from `tour::scheduleFrom(player.plan(), 0)`, the same schedule the player walks. For each element the lit rows must be that element's row when it is valid and empty otherwise. `stepOf` can be negative for slots that belong to no step. For those I only check the light. For the rest I check that the instruction equals the step text and the counter reads "%1 / %2" with the 1-based step index over the step count. After the last slot the state must be `Finished`, nothing lit, "Fin du tour." shown, the pause button relabelled "Rejouer" and next disabled. A Space keypress must restart at "1 / total" in `Playing`.

The empty-folder case goes first in the same test. Starting the tour on a fresh rig must produce exactly one message naming the folder path, with the "Écouter le pack" title, an exclamation icon and an Ok button. Then `makePack`, `reloadAllSamples` and a second `start` set up the real run. This also checks that the tour picks up samples after a reload.

For saving I build a pack without "Yards" so the plan has a gap. I compare the written samples past `tools::WaveHeaderSize` against `expectedTour(tour::planTour(allBut(...)))` using `firstDifference`, which gives a readable failure rather than a bare mismatch. The file dialog must be a save request that confirms replacement, with the WAV filter. The status line must name the path, and no dialog may appear. For the failure case I want a real ENOSPC rather than a mock. I'll mount a tmpfs, write an old "RIFF old" file there, fill the mount, and answer the second save with that path. Mounting probably needs privileges, so the test skips with the fixture's reason when the mount fails. The expected dialog text is built from `core::saveFailedMessage(kept, core::causeOfError(ENOSPC))`, so the wording lives in one place. The old bytes must be unchanged, which holds the save to replacing the file only on success. The player must still be `Playing`.

The tests lean on accessors that still need a look. The window must expose instruction, counter, pause, next, save and status widgets, and the controller must expose `player()` and `window()`. The fixtures must provide a tmpfs mount helper and `fillUp`, and the dialog fixture must record file requests with save, confirmReplace and filter fields. Whatever is missing has to be added or made accessible alongside these tests.